The test suites have grown with overlapping cases, several of which pin the same behaviour twice. The strip chart tests should be trimmed to what is not already covered elsewhere, so the suite stays short and easy to read without losing real coverage.

The StripChart tests include ClearEmptiesEveryTrace. It adds two traces, "a" with the standard left-axis style and "b" on ValueAxis::Right. It puts one point in each, calls clear(), then checks that pointCount is 0 for both and that traceCount is still 2. This is one of the smaller cases in a wider tidy-up. Elsewhere, the GraphWindow time-axis check is folded into the chart-layout test, the three line-limit GraphLog tests are merged, and table rows are thinned.

I am deleting this test rather than folding it in, because no other StripChart test here is a natural home for its assertions. Before I remove it, I still need to confirm that clearing is probably exercised by another test, perhaps on the graph window side. I especially need to check that the "traces stay, only their points go" guarantee is still asserted somewhere. If it is not, it should move into an existing test rather than disappear. Nothing in the chart code itself changes.